The settings from VIDORA.INI are spread over separate global fields: window position, hidden digits, print font and footer address. The code applying them uses its own entry struct. All settings should live in one keyed store that every part of the program reads and writes the same way, so adding a setting no longer means new fields and plumbing.

Today the header forward-declares a WpisUstawien struct, and zastosujUstawienia switches on its Rodzaj (Drukarka, Port, InnyPort), reading a ready-made liczba or tekst. Elsewhere the program reads loose globals such as X.polozenieOkna, X.ukryteCyfry, X.czcionkaWydruku and X.adresStopki. zachowajUstawienia then hands the printer index, port text and window rect to a zapiszUstawienia call with a fixed set of arguments. Each new setting needs a field, an enum case and a parameter. I am moving to one X.ustawienia object keyed by KluczINI. It offers typed reads (liczba, tekst, prostokat) and ustaw for writes. That means including UstawieniaINI.h here, since the signature now uses the enum by value, and including utility for std::pair.

zastosujUstawienia will take pairs of key and raw string. It converts with toInt where a number is needed, keeps the existing bound check against cboDrukarka->count(), and needs a default branch because the enum now has keys this switch does not handle. The window position is now read from the store and is still used only when it is valid. A test should round-trip the keys: store a window rect and read the same rect back, pass a printer index at or above the list count and check that it is ignored, and pass a non-numeric value, which probably converts to 0.